The "latin1" entry in the NativePathTest case table is laid out awkwardly. Its expected-text expression breaks partway through, and the tail hangs under the third field. The entry should be laid out the way the project's formatter would lay it out, so the table reads cleanly and later format runs leave it alone. The test's meaning must not change.

In EveryByteStringMapsToTextAndBackUnchanged, each case is a name, a byte string and the expected QString. For "latin1", the expected value is QStringLiteral("/cam/caf") plus QChar(0xDCE9) plus QStringLiteral(".jpg"). Today the line breaks after the QChar term, and ".jpg" sits on a deeply indented continuation line. This is only a layout problem. The byte 0xE9 still maps to the lone surrogate 0xDCE9, and nothing about the mapping under test is wrong.

I am keeping the name and bytes on the first line and moving the whole expected expression, unbroken, onto the next. That is the shape the formatter probably wants when an initializer does not fit. I am not hand-aligning it any other way, because a hand layout would likely just be reflowed again. The bytes, the surrogate values and every other case stay exactly as they are. No new test is needed: the existing case must still pass with the same expected string, which is what shows the reflow changed nothing.